Two test files each define their own private helper for writing a PDF fixture. In this file the helper writes a given number of identical 72×144-point dark-blue pages. In the PDF import tests it writes pages of varying sizes filled black. The copies drift apart and carry duplicate Qt PDF includes. The test fixtures should offer a single PDF-writing helper that both tests use, with the page sizes and fill colour chosen by the caller.

Today this test has a local writePdf(path, pages) that sets up a QPdfWriter at 72 dpi with no margins and a fixed 72×144-point page size. It fills each page dark blue. The import tests have their own writePdf that takes a list of page sizes, switches the page size before each newPage, fills black, and ends the painter explicitly. The second version does everything the first does except fill dark blue. So I'll move it into the shared image fixtures as images::writePdf, keep its comment in the header, and add a fill colour parameter that defaults to Qt::black. The import tests then keep their behaviour without naming a colour.

Here I'll call it with two 72×144 sizes and Qt::darkBlue, which matches what the old helper produced for book.pdf. I can then drop the QPageSize, QPainter and QPdfWriter includes from both test files. The fixtures source picks those includes up, and its header needs QList and QSizeF. The shared helper reads pages.first(), so an empty list must not be passed. Both callers pass at least one page. The import tests should now call test::images::writePdf, and their existing page-count and page-size assertions are what show the move changed nothing.